Reading a stretch of stored columns currently takes two walks over the same slots. One walk finds how many consecutive slots hold a column, and a second walk fetches those columns. For the trie-backed in-memory array each of these is a lookup per slot, so the columns used in the main read loop are looked up twice. I want held runs read in a single pass, with exactly the same results as today, and a test that holds that equivalence in place.

The read loop asks `st.columns->heldRun(i, end - i)` for the length of the gap-free run from i. It then calls `columns(i, run)`, which goes through `column(i + k)` slot by slot. On `TrieColumnArray`, finding out whether a slot holds a column costs about the same as fetching it, since both go through `trie_.sub`. So every stored slot is visited twice. I'll add a virtual on `ColumnArray` that returns the held columns directly. Its default is `columns(i, heldRun(i, n))`, so other arrays keep their present behaviour. The trie array overrides it with a single loop that stops at the first empty entry, at n slots or at `length()`, and returns nothing for i below zero. The caller then advances i by the size of the returned vector and moves the columns in. I'm keeping `heldRun` and `columns` as they are rather than changing their contracts, because other callers may rely on them.

The test stores slots 0, 1, 2 and 4, which leaves slot 3 empty. It checks the override against fixed expectations and against `columns(i, heldRun(i, n))`. The cases are: a run cut short by the gap; n equal to 1; n at the int64 maximum, which must not overflow `k - i < n`; starting on the empty slot; the last slot; starting past the length; a negative i; and n equal to 0.